While a batch conversion waits for a file's analysis, whether from the background prefetch or a fresh run, the window stops responding. Pause, stop and redraws are ignored until FFmpeg finishes. The window should keep handling events during that wait so the user can still act on the batch.

Today TAnalysisPrefetch::Take checks that the file name matches and then calls Worker.join() straight away. The batch driver's thread is therefore blocked for as long as the prefetch worker's FFmpeg analysis runs, and no events get processed. I want Take to accept an optional callback and to keep calling it while the worker is still busy. Waiting on the thread alone can't tell me when the work is finished, so the worker sets a Done atomic when its lambda ends, including the path where FFmpeg fails to start. Until Done is set I call the callback, sleep 10 ms and check again, and after that I join as before.

The default empty callback keeps the old blocking behaviour for other callers. The header needs <functional> and a documented parameter. A test should confirm that events are processed while a slow prefetch is pending. It should also confirm that a name mismatch still cancels the prefetch and returns nothing.